CAPENVUPD currently takes the whole RunContext, even though it only updates the cap envelopes held in the results. That hides what it touches and makes tests build a full context. It should ask for just the results it changes.

CAPENVUPD is declared to take a RunContext& and simply forwards to capEnvStore. Going by the comment and the test, the only state involved is in c.results: ENVFIRST, CAPENVMIN and CAPENVMAX. Passing the entire context overstates the dependency. This is the same narrowing being applied to planeTrans, PILEROT, pyLayerAt, tipLayerCode and the torque helpers, where each now takes the sub-table it actually reads. I'll take PileResults& and forward-declare that type in place of RunContext in this header. The header has no other need for RunContext. I keep it mutable because the envelopes are written.

capEnvStore must also accept PileResults. It probably already reads c.results internally, so that still needs a look. The caller in caseEnd passes c.results. The MixedControlPlane test passes c->results, and its assertions on the envelope values stay as they are. Those assertions cover ENVFIRST 1 making min equal max in slots 1-3 and 7-9, and ENVFIRST 2 doing a true min/max update.